Callers sometimes need to know whether some bytes are plausible GBK text before choosing how to treat them. Today the only way to find out is a full conversion, which costs too much for a quick check. A cheap well-formedness check against code page 936's byte structure is wanted.

The header offers GbkToUtf8 and the Exact variants, and the exact one reports whether conversion succeeded, but answering it means opening a conversion and producing output. A caller that only wants to know whether bytes are structurally GBK pays for a conversion it throws away. So I am adding a pure byte scan beside them. It walks the text, passes bytes below 0x80, and requires any other byte to be a lead in 0x81–0xFE followed by a trail in 0x40–0x7E or 0x80–0xFE. I am not relying on the converter because it decides which codes have characters assigned, and I want structure only. The header comment has to say plainly that an unassigned code can still pass.

Edge cases are a lead byte at the very end, a lone 0x80 or 0xFF, a trail of 0x7F or 0xFF, and a trail below 0x40. Tests should pin all of these, plus empty text and pure ASCII returning true.